The session-end handling in the core library reaches up to close the program's windows itself, which ties core code to the widget layer. Core should only catch the end signals, and the program should say what ending means, so core stays free of window code.

Right now the main program calls InstallSessionEndHandlers with no arguments. When a signal comes, core goes to its own CloseAllWindows, which dismisses any prompt and closes every visible window as the user's close would. EndProgram and CloseAllWindows also sit in the core session header, so core depends on window code. I'll change InstallSessionEndHandlers to take a std::function<void()> endSession, still followed by the stuckFor default of five seconds, and run it from the event loop. I'll move the window-closing into CloseForSessionEnd in the widget layer. The program then passes CloseForSessionEnd, and skin.h moves from core to widgets.

Every caller needs updating: main, the stuck-app helper that passes one second, and the shell test. A second signal should still end the program the default way, and the stuck-loop cleanup should stay the same. The existing shell test, where a signal during a start-up prompt ends the program, should keep passing with the callback passed in.